The end-of-session autosave is slow when the project has pictures that are not encoded yet. It encodes them to compressed PNG one by one while it writes the file. The autosave should finish as fast as the disk allows, using all the processors while it writes.

Today Process for VTProjectWriteAtOnce opens the temporary file and calls VTProjectWriteSDF. Each overlay image without bytes is encoded there through EncodePNG, in order, on the writing thread. Meanwhile the background encoder's workers may still be compressing the same pictures, so they compete for the processors and memory bandwidth. At the program's end nobody needs fine compression, only bytes on disk.

So before writing, I take a VTPictureEncoder::Held so the workers stand aside. I set up a VTStoredPictures over the project and the stream's descriptor, and a VTStoredPictures::Here so the serialiser finds it through InUse(). It makes stored, uncompressed PNGs in parallel and streams each into its blob chunk. I could instead run the encoder harder, but compressing is the slow part. Stored PNGs read back are queued for the encoder, so the next save writes them compressed. The declaration goes in the same header. A test should check that the file reads back pixel-identical, that a failed write reports "Det gick inte att skriva filen.", and that encoding resumes once the hold is released.